Requests to Varnel can get lost. When Varnel has only just started, or is still loading, its window may not exist yet, so the announcement reaches nobody. When Varnel runs with higher rights than the caller, it is taken to be not running. A start that fails still "succeeds", with nothing said about why. A command-line caller always waits the full start time even when Varnel is ready much sooner. A Varnel started from a script's temporary folder keeps that folder in use. Callers should reliably reach a Varnel that can hear them, wait only as long as needed, and get a clear reason when Varnel cannot be reached.

Today EnsureServerAndNotify takes the client window, the code and an optional beforeStart callback. If Varnel runs, it shows Varnel's window maximized. Otherwise it starts Varnel from the record and gives it up to kServerStartWaitMs, which is 8000 ms. Then it broadcasts. IsServerRunning treats Varnel as running only if OpenMutexW with SYNCHRONIZE returns a handle. A refused open therefore reads as "not running", even though the mutex exists.

The root cause is that a posted broadcast reaches only the windows that exist at the moment of posting. Varnel creates its mutex before its window and may load data in between. So the mutex alone does not mean Varnel can hear. I want a wait that polls FindWindowW until the deadline. Given a process handle, it should also require WaitForInputIdle not to time out. WaitForInputIdle fails at once for a process that has ended or has no message loop, and then the window alone is what counts. The same wait applies when the mutex exists but the window does not yet. For the demo window I keep the current fixed wait. If the started process ends early, it is probably a launcher handing over, so I then wait for the window instead.

Rather than add more positional parameters, I'll gather the options into one struct with defaults that match today's behavior. The struct holds the wait mode, the maximum wait, whether to start in Varnel's own folder, and the callback, which becomes a member. The folder helper has to handle "C:\varnel.exe": it must yield "C:\" and not "C:", which names the drive's current folder. A start that fails throws ProgramError with the system error text and posts nothing. A registry error does the same. I'll also add a way to say why nothing was found, covering no record, no ExeName, or a missing file. I'll add an optional-returning reader for the answer block so that callers stop hand-rolling their own. The command-line tool and the form both need updating to the new signature, and the form now handles the data-ready message itself.

Tests should pin down the following. An access-denied mutex counts as running. A failed start raises an error and posts nothing. The window wait returns at the deadline when no window appears. The folder helper handles a bare name, a root path and a nested path correctly.